The comment on setName describes how a name is taken only in part. It mentions the blanks around a name but not that a run of blanks inside is reduced to one blank. It also suggests that blanks inside still count when looking for a stored name that reads like the new one. The comment should state both rules as qxNameAsTaken applies them, so callers know which names will clash.

The setName comment says a name is taken without the blanks around it. It says a name clashes with a stored one when they read alike "capitals or blanks around it aside", so only case and outer blanks are set aside. Names are probably now taken through qxNameAsTaken with a run of inner blanks brought down to one. The portfolio and watchlist rename comments elsewhere are being updated the same way. That also means "A  B" and "A B" clash. So I widen both sentences: inner runs become one blank, and the clash reads "capitals and blanks aside". I keep the error codes and their conditions as they are, and change only the wording.

I still need to check that qxNameAsTaken really collapses inner runs, and that the clash lookup compares names after that step. A test should set "a  b" and read back "a b". It should also check that "A B" gives eObjectWithSameNameAlreadyExists when "a  b" is already stored.